The OpenDocument description says a file is rejected if it holds any of the session's own classes. That is too broad: a saved document carries its own document class. Only host classes other than the document's own should make opening fail, and the contract should say so precisely.

The comment on OpenDocument lists what makes a file unopenable: a missing, unreadable or damaged file, or objects a document cannot have. Among those objects it names "the session's own classes". Read literally, that rejects every host-provided class, including the class of the document object itself. SaveDocument writes the document's persistent implementations, so a file it produced probably always contains that class. Under the literal wording, no saved document could be reopened. The rule I mean is narrower: a host class is refused only when it is not the document's own. So I am rewording that clause to "a host class other than the document's own" and leaving the rest of the contract as it is. That includes the second-document or workspace case, the missing-read-warning behaviour and the fact that nothing opens on error.

The reader of OpenDocument needs a look to confirm it makes the same distinction. If it refuses every host class, it has to be changed to exempt the document's own class. Tests should check three things. Saving and reopening a document succeeds. A file that carries a different host class fails with `error` set and opens nothing. A file with two documents is still rejected.